The console's web view is slow to show its first page, because the web engine and its renderer only start once the console is created after the connection check. The plan is to start the engine earlier, in the console's own view, on an empty page while the check runs, and have the console take that view over. The console must never hear about that warm-up page: no load-complete or load-ended report, no busy state. Later empty pages must still be reported normally. We also want proof that the engine runs without extra zygote processes and without loading OpenGL drivers.

The view wrapper listens to the engine in two ways today. loadStarted and loadFinished on the QWebEngineView drive onLoadStarted and onLoadFinished, and QWebEnginePage::loadingChanged works out how a load failed. If the wrapper is started early on about:blank, both paths would report that page to whoever owns the view: a downloadComplete, a pageLoadEnded with the blank address, and m_busy dropping at an odd moment. The console would then react to a page it never asked for. So I am routing starts and ends through onLoadingChanged only, since it carries the URL. While a start-up flag is set, it swallows everything for the blank page. Any other page's end clears the flag, whether or not the blank page's own end was ever reported.

I am not warming the engine in a separate hidden view and throwing it away. The point is that the console's view is the one whose renderer is already running. I am also not reporting the blank page and having the console ignore it, because every consumer of IWebView would need to know about that trick. Keeping it inside the wrapper keeps the contract the same: right after construction, the view behaves as if it had just been made.

The timing is the awkward part. The console may navigate before the blank load has ended, or well after it. Those are the two data rows of the new test. In the "engine running" row I wait on the raw QWebEngineView::loadFinished signal to know the blank page really finished. I read renderProcessPid, wait a little, and check the wrapper is still not busy. In both rows, navigate must make isBusy true. Then exactly one downloadComplete and one pageLoadEnded must arrive, carrying the console address and LoadEnd::Loaded. After a short extra wait, there must still be only one of each, the title must be the page's, and busy must be false. When the renderer was started early, its pid must be unchanged, so the warm-up actually saved work. Finally, navigating to about:blank afterwards must produce a second pageLoadEnded. This pins down that the flag is cleared and does not swallow later blank pages.

One edge case I need to watch: if the real navigation interrupts the blank load, the engine might still send a blank-URL end after the real start. While the flag is still set, that end is dropped and the flag is cleared, which is what I want. If it comes after the flag was already cleared by the real page's end, it would probably be reported. The "asked at once" row should expose that.

The second test checks the engine's setup as the program makes it. With the console page open, /proc/self/maps must hold no _dri.so, libGLX_mesa, libEGL_mesa or libLLVM, since the view is meant to draw in software. Every process in our tree whose command line has --type=zygote must lack --no-zygote-sandbox, meaning only the sandboxed zygote runs. There must be at least one zygote, so the test cannot pass vacuously. I need a small helper that lists this process and its descendants, kept in the test support code. I also still need to look at the WebEngineSetup code to confirm the flags it passes really give that result.

Beyond this file, the wrapper gets its start-up entry point and flag, main creates and starts the view in the check window's prepare hook, and the check window needs a test that the hook fires once, only after the window has painted.